When a newer yt-dlp is kept, the copy it replaced, yt-dlp.previous, stays in the kept folder for good. Once the new copy has proved it runs and is picked for a page job, the old copy should be removed so it stops taking space.

Today JobExtractor::Picked chooses a yt-dlp, offers an update if it is old, and hands back a Ready program with the choice's path. Nothing ever clears out the earlier copy, so yt-dlp.previous sits in the kept folder indefinitely. I keep that fallback while the new copy is unproven, and Picked is where I know it has answered --version. So that is the moment to drop it, and only when choice.from is ExtractorChoice::From::Kept. If the named program or some other source wins, the kept copy has not been proven, and the old one should stay. I plan to call a DropPrevious on KeptFolder for "yt-dlp". KeptFolder's exact behaviour still needs a check, since an absent previous file must be harmless.

In the updater test I place an empty yt-dlp.previous in the kept folder after the update runs. Then I pick again and expect the same path, no further server request, and the previous file gone from Kept().